Saving a single file's hash list appends ".txt" to any chosen name that does not already end in ".txt". A name like "liste.md5" becomes "liste.md5.txt". A name the user types with its own extension should be kept as typed. Only a bare name should get ".txt".

Right now saveFileHashList checks whether the last four characters of the target compare case-insensitively to ".txt" and appends ".txt" if not. That turns "liste.md5" into "liste.md5.txt" and "a.txt.bak" into "a.txt.bak.txt", which overrides the user's explicit choice. I want a helper next to the other dialog functions that decides on the last path segment only. It finds the last '/' and the last '.', and it keeps the path when the dot lies after the start of the file name and is not the final character. A plain "ends with .txt" check can't express this, so I'm replacing it instead of widening it.

Edge cases: a dot in a folder name ("v1.2/liste") must not count. A leading dot (".liste") also doesn't count, because the condition is strictly greater than the name start. A trailing dot ("list.") doesn't count either. "x" and "x.TXT" keep their current results. The test should cover all of these, and it has to create the v1.2 folder first so the write succeeds.